The code uses several names for the binary memory files (.g3m and .15m). Some helpers say "record file", others say "G3m" even where .15m files are covered. Readers can't tell these mean the same thing. The code should use one consistent "memory file" vocabulary, matching the doc comments. User-visible messages must stay the same.

RunCheck refuses a .g3m or .15m path when no --model is given. It also refuses one whose suffix doesn't fit the model. It uses IsRecordFilePath and RecordFileFitsModel for this, while the header comments already call these "a binary memory file". The G3m-prefixed names, such as ReadG3mFile, G3mSaveReport and SaveG3mFile, are misleading because they also handle .15m files. I'm renaming the whole family to "memory file" in one pass. I'm not adding aliases for the old names, because keeping both would leave the muddle in place. Here that means calling IsMemoryFilePath and MemoryFileFitsModel. The conditions and the usage messages stay exactly as they are.

The same rename has to reach RunDiff, the shared channel-file header and source, and the g3m header includes. It also covers the FileActions members and the openG3mAction and saveG3mAction object names. Anything that looks up actions by those names, such as tests or UI lookups, probably needs a check. Tests should pin down that check still errors without --model on both suffixes, and that it rejects a .15m file with model "313".